Serializing a proxy dictionary view (the kind that presents a target object's properties as a dictionary) to compact JSON is slower than it needs to be. The writer enumerates the view, so every member means a key lookup, a value built through the general path, and a fresh rendering of a key that is the same for every object of that class. Compact output with no options should let such a dictionary hand its members straight to the writer. The resulting text must be exactly the same, failures included. Pretty and escaping output should keep working as they do today.

Today `Encoder::writeDictionary` has two routes. One is a fast path for some dictionaries. The other runs `othersRun()` and then enumerates, calling `addMember(first, key, value)` for each pair. `addMember` renders the key as a JSON string every time, with escaping and the options applied, and then writes the value. For a proxy view over a property source, the keys come from a per-class plan and never change, so rendering them again for every object is wasted work. Values also go through the view's `valueForKey` machinery, even when the property is plain text that could be copied straight into the output.

My plan is an opt-in interface. A dictionary that also derives from `JKSelfWritingDictionary` gets a `JKMemberWriter` and writes its members itself. It has three calls to choose from. `textMember` takes a pre-rendered key and raw text. `valueMember` takes a pre-rendered key and a Value. `member` is the general key/value fallback. I add a static `JKMemberWriter::renderedKey` that uses the serializer itself to produce the quoted key followed by ':'. That way callers build keys once, with the same escaping rules the encoder uses, and get nullopt when the key is bad, such as invalid UTF-8. I considered a different approach: caching rendered keys inside the encoder. I rejected it because the class plan already has a natural place to keep them, and the encoder would still have to go through enumeration.

A pre-rendered key is only valid for one output form. It is written as compact, quoted, unescaped text. So the encoder only takes the self-writing route when `plainText()` holds, meaning not pretty, not escaping non-ASCII, not escaping the solidus, and not trimming quotes. With any of those options the dictionary is enumerated as before. The dynamic_cast is skipped entirely outside plain text, which keeps the check cheap.

The sink, `MemberSink`, is a friend of Encoder so it can use `reserve` and `put` directly. For a rendered key it reserves the key length plus one for the comma. It writes the comma only after the first member, then the key bytes, and then either `writeString(text, false)` or `addQuick(value)`. `member` forwards to `addMember` with its own first flag, so a dictionary can mix the three calls freely and commas stay right. `writeSelfWritten` calls `othersRun()` first, because the dictionary's own code (property readers, date formatters) runs between members, just as enumeration would. It returns false when `writeMembers` stops or the encoder has recorded a failure. That way a bad string inside a text member fails the same way the enumerated path does. The closing '}' is still written by `writeDictionary`.

Other pieces change alongside this. `VndObjectProxyDictionary` implements `writeMembers` using its plan's `renderedKey`. I split `shownValue` out of `valueForKey` so that non-string text-read values are shown identically on both paths. Unmapped or extra keys go through `member`. The header comment gets a note describing the fast path.

The test should pin down that the output is identical. It should build a self-writing row whose members mix all three writer calls, for counts 0, 1, 2 and 5, with a last value that needs escaping and contains non-ASCII. Nest it inside an array and inside a dictionary, and compare the text against a plain dictionary copy under no options, pretty, escape-non-ASCII and escape-solidus. It should also assert that `writeMembers` runs only in the no-options case. It should check `renderedKey`'s escaping of a quote, and that it returns nullopt for invalid UTF-8.